Some downloaded tables carry NUL characters as padding, either trailing at the end of the file or placed between the lines. Today those NULs come through into the decoded text, and they probably end up in the parsed rows and cells. Any NUL should be dropped from the table text, whatever the encoding (UTF-16 with or without BOM, UTF-8, or the Windows-1252 fallback). That way such files read the same as clean ones.

Right now TestoCsv returns early from each branch. For UTF-16 it decodes and strips a leading BOM. Otherwise it drops a UTF-8 BOM, tries UTF-8, and falls back to cp1252::Decodifica if that decode reports an error. Nothing in any path touches NUL characters. A NUL is valid in UTF-8 and in cp1252, so a padded UTF-8 file decodes cleanly and keeps its NULs. Trailing zero bytes after UTF-16 data become U+0000 as well. These then probably reach Dividi as content or stray cells. Whether Utf16's detection still works with lots of trailing zeros in a UTF-8 file needs a look.

Rather than add a strip step to each of the three return paths, I restructure the function around a single QString t. Each branch only fills it, and at the end I call t.remove(QChar(0)) once and return. Removing after decoding, not from the raw bytes, matters for UTF-16, where zero bytes are half of ordinary characters. Tests should cover UTF-8 with a NUL after each newline, UTF-8 with a long run of trailing NULs, and UTF-16 LE with a BOM plus trailing NULs. All of these should yield the same rows as the clean text.